During a receive flood, the Received pane builds a fresh "N bytes read" string on every incoming block, while holding the received lock, even though only the latest text is ever shown. That costs time on the hottest path. Text should be formatted only when the window actually shows it, still displaying the latest state.

Today `AppendReceivedData` formats text with snprintf and hands a `std::string` to `ShowReceivedState` on every call, from any thread, with the received lock held. `CMainDlg` passes it to `SetTextLatest`, which limits how often the display changes but not how often text is built. A flood calls this hundreds of thousands of times a second, so formatting and string allocation cost the most for the least gain. I'll have the view receive a small value instead: the kind (bytes read or dropped) and the size. Making `Text()` a member of that value keeps the two message formats in one place. The main dialog packs kind and size into one atomic 64-bit word, kind in the high half and size in the low half. Any thread can store it without a lock, and the window thread sees a matching pair. The store then asks a frame clock to run `ApplyReceivedState` on the window thread, which unpacks the word, formats it and calls plain `SetText`. The clock is created in the member initializer, so it exists before any worker runs, and it is parented to the window.

Casting the int size through `uint32_t` and back keeps its value. The receive pane and the test views move to the new signature; `RecordingView` records `state.Text()`, so the existing text checks still apply. A test should pin that after many rapid updates the label shows the latest state, for both the read and the dropped message.